The frame driver's per-frame state lives in five separate globals: the frame counter, the hold flag, the skip flag, the redraw countdown and the popup menu set. These are declared and defined one by one, and each says in its own way which thread may touch it. Other modules already keep their shared state in one named structure each, for example the VM run state and the window request state.

Frame-driver state should follow the same pattern: one object that carries the thread notes once and is named the same way everywhere. Frame behaviour must not change, and every reader and writer, including the tests, has to move over.

Today the frame driver defines g_FrameCounter, g_FrameHold, g_RedrawCountdown and g_PopupMenuSet as std::atomic values, and g_FrameSkip as a plain uint8_t. RunFrameSteps bumps the counter and returns 0 while the hold flag is set. It returns 1 if a quit is requested. When the countdown is nonzero it decrements it and redraws every window. At the end it stores the pending skip into g_FrameSkip, which DrawingAllowed reads on the next frame. Frame_ResetDriver clears the skip flag. The window procedure writes the countdown and the popup menu set from the main thread, and tests read the counter while the frame thread runs.

The trouble is organisational rather than behavioural. These five names sit loose in the header, while neighbouring state is already grouped: the task runner has g_VmRun.vmPassCounter, and the window code is moving its requests into g_WinRequests and g_WinRun. I want a single FrameDriverState held in g_FrameDriver. The atomic members become AtomicValue fields from shell/atomic_value.h so the style matches the sibling structs. I keep frameSkip a plain byte, because only the thread running frames touches it, and the struct keeps the existing comment that the countdown and popup set are also written by the window procedure. I considered a namespace or accessor functions, but they would break the pattern the other modules use and add call churn for no gain.

Edge cases come down to whether AtomicValue behaves like the std::atomic it replaces. RunFrameSteps uses += 1 and -= 1, tests assign plain integers, read the value in a boolean context, compare it with EXPECT_EQ, and call .load() in the window tests. I still need to check that AtomicValue supports each of these with the same atomic semantics. Otherwise the hold test, which sets frameHold from the test thread while frames run, could race. Initial values must stay zero, which the brace initialisers give.

Every user has to move over. That means the frame driver source, the header, the window procedure where it sets the countdown on a title double-click and sets the popup menu set from the tray, and the menu code that probably reads the popup set. In the tests, every g_FrameCounter, g_FrameHold, g_FrameSkip and g_RedrawCountdown becomes a g_FrameDriver member, as do the related window-test expectations. The build will reveal any reference I miss, because the old names will no longer exist.

The existing tests should pin the behaviour down unchanged. While held, two frames advance frameCounter by two without running any VM pass, even with a quit pending. After hold is cleared, the next frame returns 1 with no pass. A late frame sets frameSkip to 1 and skips only the next frame's drawing. A held frame thread counts at most 150 frames in 100 ms. A redrawCountdown of 1 re-presents the window and ends at 0.